A diagnostic should describe only the call that just returned. Today each driver entry point resets the error itself, inconsistently, so the last call's text or a second queued record can still show after a later call succeeds. Every call should start with clean diagnostics.

Right now ParamData, PutData and many of their siblings (Prepare, Fetch, GetData, BindParameter, GetInfo, InternalConnect and others) each begin with their own reset of the handle's wError. That reset leaves the handle's detail alone. On a connection it also leaves wNextError and nextDetail in place, so a stale second record can survive, and any entry point that forgets the line never clears at all. I am removing these scattered resets. The clearing probably belongs in one shared place on the way into each call, such as the RunDbc-style wrappers, though I still need to check that every entry point passes through it. The diagnostic-retrieval calls must be exempt, or reading the error would erase it.

Inside DriverConnect, a second connect attempt after the prompt happens within the same API call. So ConnectWith needs to drop the first attempt's records explicitly, and I will add a ClearErrors for the connection that resets both records. Descriptors are getting their own wError and detail, so they need the same treatment. Tests should cover four things. After a failing call, a successful PutData or ParamData reports no diagnostics. No stale detail text or queued second record survives. Reading diagnostics does not clear them. A prompted reconnect reports only the second attempt's outcome.